Several places that take a path from a caller each reject text containing a NUL on their own, and each repeats the same inline check and error. Path text should be judged the same way everywhere, so every path-taking entry point gives a consistent answer when the path is unusable.

Right now canonical_text copies the view into a std::string and, if it finds a '\0', fails with os_error_text(EINVAL) before calling realpath. The same find-NUL-then-EINVAL test is repeated in path_landing, open_below, the child-process spawn for the executable and working directory, and set_workspace. Because each copy is hand-written, any tightening of what counts as a valid path would have to be done in every one of them. I am moving all of these onto one shared checker, util::check_path_text, from a new util/path_text.h header, and propagating its error with VT_TRY_VOID. Callers that add their own prefix, like set_workspace, keep the prefix and take the checker's error text.

In this file that means only the include and the one-line swap inside canonical_text. The realpath call and its errno handling stay as they are. The spawn arguments keep their inline check, since they are not paths. A test should confirm that canonical_text still fails on embedded-NUL input, with the checker's message, and still resolves ordinary paths.